The table cursor can browse, edit and switch indexes, but it cannot select records. Setting Filtered, Filter or FilterOptions has no real effect. There are no ranges, no master/detail linking through a master source, and no working FindRecord or Locate. Code written for the standard dataset model therefore breaks or silently shows every record.

The table should support filters (text expression and OnFilterRecord), ranges on the active index, master-driven ranges and record searches. Each of these should combine predictably with the others and survive Refresh and index changes. Looking records up by bookmark or key should also stay fast on large tables.

Today the table keeps a single field-buffer cache, `FBuffers`, bound to whichever record buffer `BuildBuffers` last saw through `FBuffersFor`. When a different buffer comes in, the whole set is rebuilt. When the address is the same, only the blob streams are re-pointed. With one active buffer that is fine. Filtering, searching and key comparison need several buffers alive at once: the record being shown, the filter buffer, a buffer to scan candidates into, a buffer holding Locate values, and the two key buffers for a range's low and high ends. Sharing one cache between them would rebuild it on every comparison and repoint streams under whoever held it last. `FindEntry` also falls back to a linear scan of `FCursorList`, which gets costly once filters, Locate and bookmarks start hitting it per record.

So I am turning the cache into a small binding type: buffers, the record buffer it was built for, and a per-field mask. There is one binding per purpose (main, filter, locate, scan, key 0 and key 1), and `BuildBuffers` becomes a thin call on the main binding. The mask lets a key or Locate binding carry only the fields it compares and mark the rest inactive. Changing the mask resets `For` so the next bind rebuilds. The alternative the code suggests is to keep one cache and rebind around each use. That is simpler, but it thrashes, and the blob-stream repointing makes it easy to leave a stream aimed at the wrong buffer. `InternalOpen` allocates a filter buffer and a scan buffer, with `FFilterBuffer` pointing at the table's own one. `InternalClose` frees both and clears every binding.

For lookups I want a map from record index to position in `FCursorList`. `FindEntry` keeps its fast check of `FCurrentPos` and otherwise asks that map, which is why it stops being const. The map is only correct if it is refreshed after every change to the list. `CopyList`, the physical-order and indexed inserts in `AppendFrom`, the fallback push from list 0, the move in `ModifyFrom`, the erase in `InternalDelete` and `InternalClose` all need to say the list changed. Missing one would give a stale position, so I want to go over the search code for any other place that edits the list.

Ranges change what "copy of storage's list" means. `ListIsCopy` must return false while a range is active, just as it does when filtered. Otherwise `AppendFrom` and `ModifyFrom` would trust positions that no longer match. `InternalRefresh` currently only calls `SelectIndex`. It should then narrow to the range, and raise "No index currently active" if a range exists with no index. After that it reapplies the filters, in the order the header documents. I copy the list before restricting, since the restrict routine probably narrows the list it is handed. `SetIndexName` on an open table must drop a range: bounds on one index mean nothing on another. If the master link is active with fields, the master's range is rebuilt on the new index.

The master link is created in the constructor. A master change calls `MasterChanged`, and disabling the master calls `CancelRange`. Writing key values for Locate and ranges happens in the filter state, so `CreateBlobStream` must accept writes in `dsFilter` as well as edit, insert and set-key. Close resets the range flag and key count.

Tests should cover these cases: filter then range and range then filter, each giving the intersection; Refresh keeping both; an index switch dropping a plain range but reapplying a master range; Locate and bookmarks finding records after inserts, deletes and moves in an indexed view; and a blob key written during Locate.